The KB4471 control program keeps no record of a session: once the window closes, the cell voltages, temperatures and alarms it showed are gone, and the only export is the current workbook. Users want to record every reading and alarm of a session into a new SQLite file with --record FILE, refusing a file that already exists. Later, without starting the GUI, they want to turn that recording into CSV cell voltages (--export-recording FILE --csv OUT) or a workbook of voltages, temperatures and alarms (--xlsx OUT). Bad combinations must be refused with clear messages, and --help must document both uses.

The parser dispatches each argument through a chain of is()/once()/value() checks, storing values in Options and rejecting anything unrecognised with "unknown option". checkCombinations() then returns early for help, version or list-devices and otherwise enforces pairings such as --simulate against --device and --headless against --screenshot. Recording and offline export are new, so the parser has no way to accept them, and Options has no field to carry their values. I add recordFile, exportRecording, csvFile and xlsxFile and parse each option the same way as the others, so a repeated option is caught by once() and a missing value by value().

The export is a separate mode, like --list-devices, not a variant of a GUI run, so I validate it before the other pairings. With --export-recording, exactly one of --csv or --xlsx must be given; I test this by comparing csvFile.empty() with xlsxFile.empty(), which rejects both neither and both with one message. Without --export-recording, either output option is an error that names the flag actually given: --csv when csvFile is set, otherwise --xlsx. To keep the mode clean I count the distinct options in seen_: more than two means something besides the recording and its one output was given, such as --record or --device, and that is refused. I prefer this to listing each forbidden option, which would go stale whenever a new option is added. I should check that every option, including --list-devices and the flag-only ones, goes through once(), since otherwise seen_ undercounts. Whether value() already refuses an empty string also needs a look, because an empty --csv value would fall through as if the option were missing.

Other parts move with this. The session context gains a RecordingState, placed after the alarm engine and link health because it subscribes to both. The main window wires the record subsystem and forwards the event-end hooks to the readings, the GUI adds recording dialogs, and the menu sync gains checkable items so a Record toggle can show its state. Refusing an existing --record file, and the code that runs the export and exits, live outside the parser; I need to confirm where the entry point branches on exportRecording before the GUI starts. The usage text gains the --record option, a third synopsis line and the help entries.

Tests should cover each path: export with --csv alone and with --xlsx alone accepted; neither output or both outputs rejected with the "needs one of" message; --csv without export naming --csv, and --xlsx without export naming --xlsx; export plus --record rejected with "takes only"; a repeated --record caught as a duplicate; and --record accepted alongside a normal GUI run.